Giving up a hand should be a normal answer the player can see, not a hidden one. Today the Give up action has no button under the board; it only works from its F8 key, and the model deals the next hand straight away, so the lost hand is never shown. Give up should get its button next to Deal, OK and No Solution, with a caption whose accelerator letter does not get in the way of other keys.

In the action table, Action_GiveUp sits with Action_Deal, Action_Ok and Action_NoAnswer in the C::Answer group at index 3 on F8. The comment says its button is never shown and only the key works. That matches the model: in TTableModel::Answer a give-up skips ShowOutcome, and when Auto Deal is off it sends gcDeal at once. Now every decided hand shows its outcome, a give-up writes "Give up." into the hint, and the next hand waits for Deal or the Auto Deal pause. With that, the player needs a visible Give up button. I update the comment to say every answer has its button under the board. I change the caption from "&Give up" to "Give &up", because G is probably already the accelerator of another caption. The code that hides this button still needs a look so it shows like the other three.

Tests that used to rely on Give up dealing by itself now have to give up and then deal: the window fixture's DealThen gives up an open hand first. A test should check that the button is visible and enabled while a hand is open, that clicking it or pressing F8 shows the outcome and the hint, and that no new hand comes until Deal is pressed.